The detail columns of the batch output, and the error column that follows the results, have names but no explanation anywhere a user can read. A user opening a result file cannot tell what "AbattementGeneral" or "NetAvantComplements" hold. Each of these columns needs a plain French description that help or documentation can show.

Today this header only lists the names of the seven detail columns, in ColonnesDetail, and the other pieces of the program refer to the error column by the literal "Erreur". The help text for the batch command mentions the Erreur column but nothing says what each detail quantity means. I want one place, next to the names, where each column's meaning is written, so the help, and probably a template command, can print them in the same order without duplicating text.

I add a parallel array sized by ColonnesDetail.size(). That way the compiler rejects an extra description, although it cannot catch a missing one (the unfilled places are left empty) or one that is out of order, so I keep both lists in the same order and say so in the comment. The allocation column's description has to mention that it is empty without an allowance or when the children count is refused. I also name the error column in a constant so writers and help agree. The users of these constants elsewhere still need a look, and a test should check that the help output lists every column with its description.